Four set-up wizard slots still show placeholder pages instead of real forms. These are voltage name and sample rate, CO name, CO safety agreement and CO warning level. The wizard can't configure voltage or carbon monoxide loggers end to end. Each slot should open its real form, and Cancel should return to the main menu.

Today CreateWizardPage maps only some slots to forms, such as VoltageAlarms, LiteName, LiteAlarms, TcName, Lcd and PushToStart. For other slots it probably returns null. The app's CreatePage then falls back to CPlaceholderPage, labelled by SetupRole for slots 8, 13, 14 and 15. The CO forms and the pressure-related form live in the co_forms and pressure_form headers. I add those includes. I also add cases for VoltageName, CoName, CoDisclaimer and CoAlarms, built the same way as the existing ones, from session, pages and parent. The placeholder headers don't declare a voltage name form, so I still need to find where CSetupVoltageNameForm is declared. Slot 8's voltage and pressure page probably comes from pressure_form, and I need to check how that is mapped.

With every slot covered, the app can drop the placeholder page and SetupRole and return CreateWizardPage's result directly for every other slot, the unused one included. The test should walk every page except 0, 5, 6 and kUnusedPage. It checks that each page exists and that its "&Cancel" button leads to page 0. The summary at index 4 has only OK. The test also checks that no driver calls happen.